Importing another document's tables runs the address book, tasks and appointments as separate steps. If the process is killed partway through, the open document can be left half-imported. A failure in one part should undo only that part's rows and keep the others. The other file must never be written, so that a read-only or foreign document can still be imported.

Today MergeAddressBook, MergeTasks and MergeAppts each attach the other file as "newdb", copy rows and detach. The import dialog calls them one after another. There is no enclosing transaction, so a crash between statements leaves this document partly changed. I want one entry point, MergeTables, that takes the path, the password and a flag per part, and returns a MergeCounts holding the persons, tasks and appointments counts. A part not asked for stays 0, and -1 still means a database error. SQLite attaches and detaches only outside a transaction, so the attach comes first. Then comes one exclusive transaction with a savepoint per part, and the detach comes last. A failing part rolls back to its savepoint alone. The single-part functions stay as thin wrappers, and the import dialog switches to the combined call.

Tests should pin down three things. If the other file lacks the Appt table, tasks still come in, appts is -1, no appointments are copied, only the task's rule is kept, and nothing is left attached. An unwritable other file is still imported in full. Where the platform permits, a write failure injected at a named step should leave the document unchanged.